The SAD and DV1 page renderers each carry their own copy of the check for whether a cached page picture can be copied onto the painter pixel-for-pixel, and their own copy of the choice of picture format. These copies can drift apart. Both renderers should share one definition so they stay in step.

Today CSadPageRenderer::RenderScreen and CDv1PageRenderer::RenderScreen each build the same "plain" test inline from the painter's world transform. It requires the transform to be no more than a scale, with positive m11 and m22 and whole-number dx and dy. It also requires no view transform and a device whose devicePixelRatio is 1. Each then picks a format: the QImage's own format when the device is an image, otherwise Format_RGB32. I'll move both pieces into the shared file next to CPagePicture, as free functions declared in the header beside FillBackground, and have both renderers call them. I'm not folding them into CPagePicture, because they only read the painter and hold no picture state.

The order of the conditions matters. The format helper dereferences the device without checking for null, so it is only valid after the exactness check passes, which callers already respect. The moved code needs std::trunc, so this file now includes cmath. Behaviour stays identical. A test should pin down that fractional offsets, negative scales, a view transform or a pixel ratio above 1 send the renderer down the direct path. It should also check that an image device yields its own format.